The demo's command line only chooses the renderer, the scaled look and verbose output. Users also want to pick the window size, fullscreen, which display, vsync, looping until quit, and the director mode. Without these, the demo can't be set up for a screening or for rehearsal.

Today main asks command_line_answer for --help and --version. It then builds DemoOptions from demo_default_options and copies three fields out of the parsed command line by hand: renderer, scale_look and verbose. Every new switch would mean another hand-copied line here. The same mapping would also have to be repeated in any other host that parses the same switches. So I'm moving that mapping next to DemoOptions as demo_options_from. It takes the parsed switches and fills in the window's width, height, fullscreen, display and vsync, plus loop, director and the three existing fields. The program then only parses, answers and runs.

The header comment has to describe the new choices. Other work rides along. demo_startup returns 2 when the window fails on a bad option, so a bad display or size exits like a usage error. It also reads back the window size so a fullscreen start gets the real picture size. --loop needs a saved initial state and a restart, and the director needs the key hook. Tests should pin down that each switch lands in its option and that vsync maps to on or off.